When the embedded database engine fails, the user sees the engine's raw English message. A full disk looks like any other unexplained failure, so nobody knows to free space or that nothing was written. A file that is not a database is reported in English too, unlike the rest of the program. Every engine failure should start with a plain Spanish sentence that names the database where it is known. The engine's words should follow only as a separate detail and go to the log. A full disk should carry its own recognisable error number, so callers can tell it apart and react to it.

Today `mapError` handles corruption and "not a database" through `damagedFailure`. Every code it does not name, including `SQLITE_FULL` and `SQLITE_IOERR`, falls to the default branch. That branch returns `Failure::of(adErrProviderFailed, 0, "HY000", msg)`, so the description is just `sqlite3_errmsg`. `damagedFailure` appends its detail in parentheses at the end of a long Spanish sentence. `notADatabase` builds an English "Cannot open database ... requested by the login" text, and its reasons ("not a regular file", "it is empty", "unknown contents") are English as well.

The fix is a fixed shape for every message: a user's sentence first, then a blank line, then "Detalle:" with the engine's text. I'm adding a disk-full failure and a general engine failure alongside `damagedFailure`. Both look up the database name in `g_openFiles` under `g_openFilesMutex`, as `damagedFailure(sqlite3*, ...)` already does. A handle with no entry belongs to a work file, and the sentence says so generically. Both log the engine's words through `lcAdo`, so the raw text is still on record when the user only reads the first line.

For disk full I want a distinct native error, not 0, so callers can branch on it. I'm reusing a shared `nativeDiskFull` constant that the replication code also compares against, so that code can tell the operator a target's disk is full rather than showing a generic connection notice. The claim "no se grabó nada" relies on SQLite undoing a statement that fails this way, with batches rolled back; that holds for what the text promises. I considered giving the caller `SQLITE_FULL` itself as the native number. A project-level constant keeps the Windows side and the replication check on one value.

A full disk does not always arrive as `SQLITE_FULL`. A write the OS refuses often surfaces as an I/O error. So for `SQLITE_IOERR` I check `sqlite3_system_errno` for `ENOSPC`, `EDQUOT` or `EFBIG` and treat those as a full disk; any other I/O error is a general engine failure. That needs `<cerrno>`. I still need to confirm `EDQUOT` is defined on every toolchain we build with, since not every C runtime has it. I also need to check that `mapError` switches on the primary result code. If it receives the extended code, `SQLITE_IOERR_WRITE` would never reach the `SQLITE_IOERR` case. The schema read does mask with `0xff`, so extended codes are clearly around.

`notADatabase` gets Spanish text and reasons ("no es un archivo común", "está vacío", "está dañado o guarda otra cosa"). It also takes an optional detail. The schema-read path passes the `sqlite3_errmsg` of the handle into it before `s.reset()` and `close()` run, because the message would be lost afterwards. The pre-open checks have no engine message and pass none. `damagedFailure` switches from the trailing parenthesis to the same "Detalle:" block, and its empty-detail case still adds nothing.

Tests should pin down several cases. `SQLITE_FULL` yields the disk-full native number, a sentence naming the database when the handle is registered, and the engine text after "Detalle:". Unknown codes yield native 0 and the generic sentence. An `SQLITE_IOERR` with an unrelated errno does not pass for a full disk. For an empty or non-database file, `notADatabase` still sets `damagedDatabase` and `damagedFile`, keeps 4060/"42000", and writes the reason in Spanish. Simulating `ENOSPC` probably needs a VFS shim or a small filesystem.